When varimonde-setup runs with --dry-run, the --report option writes nothing, so a script that previews a run cannot get a machine-readable record of it. A dry run given --report should write a JSON report of what each printer would be sent. The dry-run text output should keep working as it does now, on stdout or to --output.

At present writeDryRun renders the plan with DryRun::render and either sends it to console.out or writes it to plan.output through QSaveFile. If anything goes wrong it prints "varimonde-setup: cannot write …" and returns 1. The report path on the plan is never looked at here, so a dry run quietly leaves --report unused. I will pull the QSaveFile open/write/commit sequence and its error message into a small save helper, so the report file and the output file go through the same code. Copying that block a second time would mean two error paths drifting apart.

The report JSON comes from a Report::dryRunJson(plan) function, and I still need to check that it is in the Report header. I write the report first, and a failure there returns 1 before any rendered output reaches stdout or the output file. The --report help text should also say that with --dry-run the report describes what each printer would be sent. Tests should cover three cases: a report file appears next to the stdout output, a report file appears next to an --output file, and an unwritable report path gives exit code 1 with the "cannot write" message.